The Copy, Cut and Paste actions do not follow the preview panels properly. When focus is inside a preview browser, Cut and Paste stay enabled even though the page cannot be changed. When focus is on the selector preview's element choice, which holds no text, all three stay enabled. Focusing an editable combo box's text does not put the caret at the end, and clipboard commands do not reach that text. The wanted result is clipboard actions that match what the focused preview control can actually do, so menus never offer commands that do nothing.

Today `focusMoved` always enables Copy. It disables Cut and Paste only when the focus is on one of the three theme tree views. It also moves the caret to the end only when the focused widget is itself a `QLineEdit`. `runOwn` already steps into a spin box's inner edit box before walking up the parents to invoke the slot. It does nothing similar for an editable `QComboBox`, so the slot goes to the combo or its parents and probably never reaches the `lineEdit()` holding the text. The preview controls are the reason this matters. A combo box with an edit field is a common control there, and the browsers are read-only pages that still offer a copy slot.

I want one place that answers "which edit box holds this control's text". That means a static helper, `editOf`, which returns the widget itself if it is a line edit, the spin box's child line edit, or the combo's `lineEdit()`, and nullptr otherwise. Both `runOwn` and the caret step in `focusMoved` use it. Otherwise the spin-box special case would be copied again for combos. For a non-editable combo, `lineEdit()` returns nullptr, so the widget is left alone and behaves as before.

For the browsers, the focused widget is usually deep inside the browser, for example a web view's inner child, so checking `now` alone is not enough. I walk up the parents looking for a `SubBrowser` and include that header. Inside a browser, Copy stays on and Cut and Paste go off. The selector preview's element choice is recognised by its object name "SelectorPreview", and all three actions go off there. That name needs to be confirmed in the panel code. The header also needs a `QLineEdit` forward declaration for the new static. The existing early return when any action is missing stays as it is.

A test should put focus in each preview control and check the enabled state of the three actions. Inside a browser, Copy should be on and Cut and Paste off. On the element choice, all three should be off. In an editable combo box, all three should be on. Copy from a browser should leave the selection on the clipboard. Paste into an editable combo's text should land in its edit box.